The image, MD2 and level-file fuzz harnesses each carry their own identical copy of the code that puts fuzzer bytes into an in-memory file and returns a path to it. Any fix or porting change has to be made three times. The harnesses should share one implementation and keep the behaviour they have today.

Today each harness has its own static `memfd_create` descriptor, named after the harness, plus a `/proc/self/fd/N` path string built once. Every harness also has a private `fill_memory_file` that truncates with `ftruncate` and loops `pwrite` until every byte is written, and it returns false on failure, which the harness turns into an abort. The image harness then calls `load_image(path.c_str())`, MD2 calls `load_md2`, and the level harness calls `read_level_file`. The three copies match apart from the memfd name. I'm pulling this into a small shared header, `memory_file.h`, with a `memory_file_holding(data, size)` that returns a `const char*` path. Returning a C string fits the loaders, which all take `const char*`, so the callers no longer need `.c_str()`.

The shared helper must keep the current semantics. It truncates before writing, so a shorter input does not leave a tail from the last run. It handles short writes, and it aborts rather than returning a null or stale path, because the harnesses use the path without checking it. The descriptor and path should be created once per process, as now. The returned pointer has to stay valid across calls. The `<sys/mman.h>` and `<unistd.h>` includes leave each harness. I should check whether `<string>` is still needed in the image harness. A check worth keeping is that the level harness still sees `read_level_file(path)` agree with `parse_level_file` on the same bytes.